The Level class has turned into a catch-all. It holds air-freshener bonuses, tile geometry, placement checks and item lists as one flat pile of getters and setters, so callers reach into unrelated concerns through a single very wide interface. Each concern should be reachable as its own coherent part of a floor. Callers such as the air-freshener recompute after an item leaves should then read that part directly, and their behaviour should stay exactly the same.

Right now recomputeAirFresheners clears three separate values on the level through setHasAirFreshener, setAirFreshenerTryChanceAdd and setAirFreshenerBuyChanceAdd. It then walks level.itemsOnLevel(), skips the item that is leaving and anything that is not an AirFreshener, and marks the floor as having a freshener even when GameProfile has no record for it. For each record it keeps the maximum of the try and buy bonuses. Level is being split so that these three fields become one boost object reached through airFreshener(), and the item lists move behind contents(). That means the helper has to switch to assigning present, tryChanceAdd and buyChanceAdd directly, and to iterating contents().itemsOnLevel(). I would rather not keep forwarding setters on Level: shrinking that surface is the whole point of the split.

The logic must not shift. Presence is set before the null-record check, the leaving item is excluded by pointer, and the bonuses are a running max starting from zero. Other callers, such as the geometry and placement calls in GameLayer and the editing tests, need the same rerouting. The existing test already pins the outcome: the best remaining bonus, and present matching whether any freshener is left after a store or a delete.